Make the stream queue's failure behaviour dependable and documented. Today a failed or oversized growth can hand back a write or read pointer with too little room behind it, and doubling a large block can overflow. A broken call should be flagged in debug builds and leave the queue intact. Write should store nothing. The buffer getters should return null.

Right now AdjustBufSize keeps doubling m_nBufSize with no upper bound, so a block above INT_MAX / 2 overflows a signed int. On malloc failure it just returns. Write does re-check the room afterwards. GetWriteBuf, though, returns m_apData + m_nTail whenever the block exists, even if it is still too small, and GetReadBuf returns the head the same way. A caller can then write or read past the end. Write also drops nLen <= 0 without a word, which hides a negative length coming from a caller bug. If the block is null, Write's room check alone may not stop a memcpy into it.

I'll have both failure paths in the growth loop break out and leave the block as it is. Every caller then does its own room check and refuses: Write stores nothing, GetWriteBuf and GetReadBuf return null. QV_ASSERT flags the size limit and negative lengths in debug builds. I'm keeping the int-based API rather than widening sizes, because callers pass int. A zero-length Write now passes through harmlessly, skipping the memcpy. The header comment has to spell out this contract, along with how GetWriteBuf pairs with Write(nullptr, nLen). The contract also covers a non-positive initial size and an over-long Skip, and I still need to check that the constructor and Skip really behave that way. Tests should pin down three things. A huge GetWriteBuf or GetReadBuf request returns null and leaves the contents unchanged. A negative Write leaves the tail where it was. A commit through GetWriteBuf followed by Write(nullptr, n) makes those bytes readable.